In a settings list, a row scrolled out of view drops out of keyboard focus navigation. Tabbing skips its value editor, so the focus order jumps around as the list scrolls. Every row's editor should keep its place in the focus order whether or not the row is visible.

Today `settingRow` turns off `ui.drawing` when the row is clipped off screen, unless `takesInputOffScreen` says it needs input. `valueEditor` is still called in every case. But the editor probably registers itself with the focus system only while drawing. So an off-screen row never claims a focus slot unless `takesInputOffScreen` keeps it drawing, and tab order changes with scroll position. Forcing `ui.drawing` on for off-screen rows would be wrong. It would issue draw calls for invisible content and defeat the clip check. There seems to be a separate `ui.focus.collecting` flag for exactly this: it lets widgets register for focus without painting.

My plan is to save `collecting` next to `drawing`. I turn collecting on when the parent was drawing but this row is not, then restore both before returning. I condition on the outer `drawing` so that a row inside an already non-drawing pass does not start collecting on its own. The `collecting ||` keeps any outer collection active. A test should scroll a row off screen and check that tab order still reaches its editor in sequence, and that no rectangle is drawn for it.